The code that reads Layer I and Layer II sample codes keeps its own bit-reading machinery: one 64-bit cache, one 32-bit cache and one 64-bit window. Each reaches into the frame reader's word array, word cursor and bit offset. The frame reader is moving its body to a byte ring read through a single bit reader, so these private copies must go. Sample reading should take its bits from the reader's own bit reader, with the same bits in the same order and the same speed. It should also leave a position that over-read detection can rely on.

Today this file defines three private classes, each built on the reader's wrapping word store. The 32-bit `BitCache` forms each code from the two words it lies in. The 64-bit `BitCache` holds up to 48 unread bits in a register and refills a word at a time from `next_word_`. `BitWindow` builds 64 bits from three consecutive words so that a Layer II group comes out with shifts alone. Each class ends with `finish`, which turns its internal state back into `word_cursor` and `bit_offset` masked by `kWordMask`. That arithmetic is easy to get wrong, most of all in the 64-bit cache, where `behind` depends on whether one or two words are cached.

The reader no longer has any of that. `frame_buffer`, `word_cursor`, `bit_offset` and `kWordMask` give way to a byte ring of `kBodyRingBytes`, masked by `kBodyMask`. The reader exposes `bits()`, whose position is a single bit count set with `set_position`, and `get_bits` now just delegates to it. Keeping private caches here would mean rewriting all three against the byte layout, copying logic that belongs with the reader.

My plan is to use a cached window over the body, `CachedBits<MpegFileReader::kBodyMask>` from the bit reader header, aliased as `BodyBits`. A small `take` helper extracts a right-aligned code of n bits and consumes it. On 32-bit targets it shifts `direct(n)` right by 32 - n; on 64-bit targets it shifts `bits(n)` right by 64 - n. Layer I uses this on both targets. For Layer II on 64-bit targets I copy the reader's `BitReader` and read `window()` once per sample set. The comment's 57 bits from the position cover any group, at most 3 x 16, so no refill test is needed. The simpler choice, calling `get_bits` per code, would bring back the per-code memory round trip that the caches were there to remove. After the loops I write back through `reader.set_position(bits.position())`, in place of the old `finish`.

Widths here are 3 to 16 for Layer II and 1 to 17 overall. `skip` takes an `int32_t`, so `width` and `3 * width` are cast. Near the end of the ring, wrapping now depends on the reader. `set_body` copies the first 8 bytes to just past the ring, which probably lets window loads run over the end without masking. I still need to check that `CachedBits` and the copied `BitReader` read only within that slack. The position I hand back should probably be the unwrapped bit count, since the reader's tests expect `over_read` to become true one bit past the body. I need to confirm that the window types keep it unwrapped, so that a corrupt frame reading thousands of bits past its body is still caught.

The functions now take the reader as `body` and get the `BitReader` from it. Other users of `word_cursor`, `bit_offset`, `frame_buffer` and `bit_masks` probably exist elsewhere and need a look. The reader's tests already move to `bits().set_position` and `bits_read()`.

A test should decode known Layer I and Layer II bodies and compare each code with a naive bit-by-bit reader, over both grouped and ungrouped sets at every width. It should check that the position after `read_layer1_slots` and `read_layer2_groups` equals the sum of widths consumed. It should check that a body too short for its allocations still reports over-read. The 32-bit path should run in a 32-bit build.